Two problems show up when a standard Solvex or Synthex run goes wrong. First, a DC run moves the parameter history forward as soon as it is planned. If the run then fails to start, the history has shifted anyway, and "revert" no longer takes the user back to the parameters they had before. Second, whatever the program prints on standard error is lost, so a failed run can only report an exit status or signal. The history should move only for a DC run that really started. A failed run should be able to show the last few things the program said.

At present planStandardRun takes the ParameterSet and the ParameterHistory and calls history.shift(p) in DC mode while it builds the plan. That happens before the script is written and before anything is started. Any failure after planning therefore leaves a shifted history behind. That includes writing the script, spawning the process, or whatever the caller does next. The cause is that the side effect sits in the wrong step. I want planning to be pure with respect to the history. planStandardRun will drop the p and history parameters, and the plan will carry a shiftsHistory flag, set for DC mode. A separate recordStart(plan, p, history) will do the shift, and the caller invokes it only once the run is known to have started. I prefer this to shifting and then undoing on failure. The history has no undo, and every failure path would need to remember to undo. Callers of planStandardRun elsewhere in the project still need a look so they call recordStart at the right moment.

For standard error, scriptText will append a redirection to a file beside the report. The path is the report path plus ".err", computed in one helper, standardErrorPath, so the script and the reader agree on it. In Batch the path goes in as given, as the other paths do. In Posix it is single-quoted. lastErrorLines reads that file and returns at most `count` lines, skipping blank ones and trimming each. It reads only the final 64 KiB, because a runaway program may write a great deal. A missing file yields an empty string.

Tests must pin several things. The exact script text in both dialects, including the new redirection. That planning a DC run leaves generation1 unchanged. That recordStart shifts the generations for DC and does nothing for an LC plan. The existing plan tests also need their calls updated to the new signature.